When a showing pauses and the unticked excerpts come next, the pause dialog does not offer the next ticked excerpt. Pressing OK then starts again from an earlier entry. When nothing listed is left to play, OK starts the whole showing over instead of ending it. Pressing Enter or Return in the pause dialog also does not reliably press the button that has focus. The dialog should preselect the next ticked excerpt, show no entry and end the run on OK once everything has played, and let Enter press the focused button.

Today `PreselectExcerpt` looks up the entry for exactly excerpt n through `m_excerptToCombo` and only selects it if that lookup gives a valid index. If excerpt n is not listed, because it is unticked or because the run is past the last listed one, the combo probably keeps the selection from `FillExcerptChoice`, which is the first entry. OK then replays from the start. I want to scan `m_comboToExcerpt` instead, bounded by both `ComboBox1->count()` and `kExcerptCount`, and take the first entry whose excerpt is at or after n. If nothing qualifies, I set the current index to -1 on purpose, so that the combo shows no entry. This also drops the old range guard. An n below 1 simply picks the first entry, and an n past every listed excerpt gives no selection.

`Button1Click` has to read that empty state as "the showing is over". When `ChosenExcerpt` is empty and no index is selected, it should call `Button2Click`, the same path as Beenden. The existing wait-on-unknown-text behaviour stays for the case where an entry is still selected. I should check that typing unknown text into the editable combo does not leave the index at -1, or that case would now end the run instead of waiting. The header comment for `PreselectExcerpt` needs updating too.

For Enter, the dialog's default handling probably goes to the default button rather than the focused one. I want to override `keyPressEvent`, route it through the existing `pressFocusedButton` helper, and fall back to `QDialog` otherwise. The tests should cover four things: a pause behind an unticked excerpt preselects "Ausschnitt 9", OK after the last excerpt ends the run and makes no new player call, choosing an entry by hand still works afterwards, and Return or Enter presses whichever button has focus.